The out-of-memory test for the sparse fit wires Linux-specific address-space limiting straight into its body. It calls getrlimit and setrlimit, reads /proc/self/statm, and trims the heap with malloc_trim, and it pulls in malloc.h, sys/resource.h and unistd.h to do so. That makes the test hard to read and ties it to one platform's headers. I want the test to keep proving the same thing: under a tight memory cap the sparse fit fails with exactly "Memória Insuficiente." and leaves the header bytes unchanged. The platform details should live in shared test support that other memory tests can reuse.

Right now the child lambda in SparseFitOutOfMemoryIsSaidAsSuch reads RLIMIT_AS once up front to remember the original limit. Then, for each slack of 16, 32 and 48 MiB, it calls malloc_trim(0), reads the total program size in pages from /proc/self/statm, and sets the soft limit to pages times page size plus the slack shifted left by 20. It runs Sar and then puts the saved limit back. Any failure calls std::_Exit(2). This logic is generic "cap the address space at current use plus N MiB" and has nothing to do with sparse fitting.

My plan is to pull it into two helpers in the process-memory test support header the file already includes, which is tests/support/MemoriaProcesso.h. LimitaEnderecos(folga, livre) applies the cap and reports back through livre the limit that was in force. RestauraEnderecos(livre) puts that limit back. Both return bool, so the test still exits with code 2 on any setup failure, and the platform headers leave the test file.

One behaviour change needs care. Today the original limit is read once, outside the loop. With the helpers it is captured per iteration, just before each cap. That is fine only if every restore succeeds before the next iteration starts, and the test exits when a restore fails, so that holds. The helper still has to treat a page count of zero, or a failing setrlimit, as an error. It must also keep the malloc_trim call ahead of the /proc read, otherwise the cap may land at a different point. The test's assertions stay the same: ok is false, the messages are exactly the one text, and the header bytes are unchanged.